When fit is asked to also train the entry classifier (vodED), the training data is not just the best run's trades. The trade store also holds everything the object walked before: this process's optimisation trials and earlier runs. So the classifier can learn from trades of other parameter sets, can see some trades more than once, and gets a different training set depending on n_jobs. The classifier should learn only from the trades of the final best-parameter run that close by the end of its training part, each trade counted once.

Right now fit reruns the best parameters through kRunMethod with is_optimising false and use_vodED_if_ready false. It then checks f.train_trades_store_df and raises if that is None or empty. That table is probably filled by the run from the whole trade_store, which keeps the trials and earlier runs. Which trials ran in this process depends on n_jobs, and the trials used other parameters, so the labels mix in trades the best parameters never made. There is a second problem: with skip_recorded_trades set, a trade the rerun already saw during a trial is probably not stored again. So the rerun's own new records could be incomplete.

I want to isolate the rerun's trades by their numbers. I take f.trade_counter before the run and read it again after. Then a helper, trades_stored_between, collects the store's entries under the numbers in that range and skips any number the store no longer holds. For that range to hold every trade of the run, skip_recorded_trades has to be false while the run goes. I use a small RAII guard that clears the flag and restores its old value on scope exit, so an exception from the run cannot leave the flag changed. I could wipe trade_store before the run instead, but that would throw away records other code may still use. Filtering by parameters is not possible from the records as far as I know, while numbering already exists.

The split point must match the run's own train/test split. I compute it from window_from_params on size_of_rolling_windows and train_test_split with f.train_split_ratio and f.number_of_rows, then take the last training timestamp. The run refuses an empty training part, so indexing len - 1 is fine. split_trades_at then gives the train and test tables, which I assign to train_trades_store_df and test_trades_store_df. A trade still open across the split goes into neither table. The existing "No trade closed in the training part" error still covers the empty case.

Tests should pin down four things. The classifier's training table is the same for n_jobs 1 and for more jobs. Calling fit twice gives the same table, not a growing one. Its rows are exactly the rerun's trades exiting by the split. skip_recorded_trades has its old value after fit, including when the run raises.